On a screen that shows the interface enlarged, the hall-of-fame side panel is painted at one pixel per unit and stretched, so it looks blurry beside the sharp windows. It should be painted at the interface's scale so it stays crisp, and repainted whenever that scale changes.

Today PaintSidePanel takes the hall_of_fame rectangle from bars_.rects() and builds the panel picture at that height. It keeps the cached panel_ only when its height matches and the panel isn't stale. Pictures can now carry a scale: units for drawing, with more pixels behind them. The window manager already builds its background this way. So the panel should take its rectangle in units from bars_.unit_rects() and hand bars_.scale().factor() through HallPanelState as state.scale, letting the painter make a picture at that scale. If I only switched to unit rects and left the size check as is, a scale change at the same unit height would keep the old low-resolution panel.

The cache check has to compare both the height and panel_.scale() against the current scale. When either differs, panel_ is reset to force a rebuild, and the final return value uses the same two conditions. A test should change only the scale with the height in units held fixed, and expect a repaint and a picture at the new scale. It should also confirm that an area with no width or no height still returns false.